Simulated family devices all report 0xFF for bDeviceSubClass and bDeviceProtocol in their device descriptor. A host without the family's driver installation, such as a USB/IP client, therefore cannot tell a device running its bootloader from one running firmware, or a device made for the generic driver from one made for the family's own driver. The descriptor should carry both distinctions.

Today SimDeviceDescriptorBytes hard-codes bytes 4 to 6 as 0xFF, 0xFF, 0xFF, so the vendor-specific class, subclass and protocol say nothing about the device. TSimDeviceIdentity has only ids, bcd values and MaxPacketSize0. I want two more fields on the identity, DeviceSubClass and DeviceProtocol, both defaulting to 0xFF, and named values 0x01 for "bootloader" and "generic driver". The descriptor builder then writes them at positions 5 and 6, and the class byte stays 0xFF. Appending the fields with defaults keeps the existing positional initialisers valid. The bootloader and the test stub can pass the bootloader subclass as a sixth element.

The protocol depends on the binding the device is made for, and that is chosen per device, so it probably does not belong in the fixed identity. TSimDevice::DeviceDescriptor should work it out from the driver kind; that part still needs a look. A test should check bytes 5 and 6 for a bootloader and for a firmware device, under each driver kind.